When the serial line breaks off in the middle of a normal download, the dialog shows only the generic hang-up message. The user cannot tell whether the stored measurement job was overwritten with half a job, or where the bytes that did arrive were saved. They are left unsure whether their data is intact. The hang-up report should say three things: what happened, that the stored job is untouched, and, when there is one, the file in downloads/ holding the partial data. The download and upload dialogs also repeat the same port-claiming and teardown code, and that should be shared.

Today CDownloadDlg takes a CSession, a CSerialLine, the TransferChoices and a QStatusBar separately. It claims the port through m_line.ClaimForTransfer() and keeps the runner in m_runner. Its destructor cancels that runner and ends the progress view if it is still visible. CUploadDlg has the same four constructor parameters and the same destructor almost line for line, plus an IsTransferRunning that just tests m_runner. The command registration functions pass these pieces through one by one and capture each but the status bar by reference in their lambdas.

The user-facing problem is in OnTransferFinished. Every non-raw result goes straight to ReportTransferResult, and for Status::HungUp that gives only the standard text. The download code does not replace the stored job unless the transfer is Done, and it still keeps the received bytes in result.keptFile. So the reassuring facts exist but are never told. I will build the hang-up text from three parts. The first is the MessageOf(result) text. Next comes DownloadDlgTexts::StoredJobKept, unless the request was raw. Last comes the KeptIn line with the file, when keptFile is not empty. The joined text goes through Reporter().Message with MessageOf(result).icon, so the severity matches what ReportTransferResult would have shown. The raw path probably returns earlier into FinishRawDownload anyway. The helper still checks request.raw itself, so it stays correct if it is ever called from elsewhere. An empty keptFile is a real case, because nothing may have arrived at all, so that line must be optional.

KeptIn is currently called like a function. I want it to behave like the other dialog texts, used as DownloadTexts::KeptIn.Arg(file), so both the new helper and FinishRawDownload use the same form. That needs the words header included here. Whatever else calls KeptIn the old way needs to be checked and updated too.

For the duplication, I will give both dialogs a shared CTransferDlg base constructed from a TransferContext. The context bundles the session, the line, the choices and the status bar. The base exposes m_session and m_choices, and it offers ClaimRunner(), which claims the port and remembers the runner in one step. That way a dialog can no longer forget to store it. The base also owns the teardown: it cancels any running worker and ends a visible progress view. Because of that, both dialogs lose their destructors, and upload loses IsTransferRunning, which the base should now provide. m_progress becomes a base member that each dialog assigns in its own constructor, since layout placement still differs between them. I prefer this to a free helper for claiming, because the destructor behaviour needs to live with the runner pointer, and only a class can tie the two together.

The registration functions then take a const TransferContext and capture it by value. It is a small struct of references and a pointer, so copying is cheap. The references must still outlive the command, which holds as long as the application owns them as it does now. The header for upload registration drops its forward declarations for session, line and status bar.

A test should hang up a non-raw download partway through and check the message. With a kept file it should have three lines, the last naming that file. With no bytes received it should have two lines. A Done result should still go through the normal report. A raw hang-up should not claim a stored job was kept. Closing either dialog while a transfer runs should still cancel the runner and clear the status-bar progress.